Opening a large picture through the GDAL path is slower than it needs to be. When a picture goes to the tiled bitmap, either because it is too large to decode whole, is a tile set, or exceeds the picture window budget, the raster gets opened once to learn its size, closed, and then opened again as soon as the first tile reader is needed. For big or remote rasters, opening is expensive, so this duplicate open delays the first paint. The raster opened during loading should be reused for the first reader, so each picture pays for one open, not two.

Right now decodePictureWithGdal calls openRaster to fill GeoRasterInfo and closes the handle straight away. If the picture needs tiling, it builds a GdalTileSource that holds only the module, the file name and the ownFormat flag. Every newReader call opens the file again. The first reader, which is probably the program thread's, repeats the open that was just thrown away, and that open is likely the costly part for these files.

My plan is to give GdalTileSource the handle that is already open and keep it in a member. The first newReader takes it with std::exchange, and the readers after that call openRaster as they do today. I do not want to keep one shared handle and pass it to several readers. Each GdalTileReader owns its raster, and a GDAL dataset handle should probably not be used from more than one thread, so only one reader can ever take the opened handle. If newReader is never called, or the tiled bitmap cannot be created, the source has to close the unused handle, so the destructor closes opened when it is still set. Whether newTiledBitmap destroys the source when it fails needs a look, because the handle should not leak in that case. On the path where the whole picture is decoded, the close simply moves below the tiling decision, so that case behaves as before.

A test should check that the first reader causes no second openRaster, that later readers still open their own handles, and that a source destroyed without any reader closes exactly one raster. In the same change, scripted runs stop reading ahead in readArea, so their first paint does not compete with prefetching.